A stop request made through the abort callback during transcription is noticed only between windows or between decoding steps. A large model's encoder can run for seconds without checking, so a cancel feels ignored. Cancelling should take effect within about one encoder layer.

Right now runFull asks the abort callback once per seek window, before calling Engine::encode, and again in the decode loop. Engine::encode itself has no way to stop: it runs the convolutions and then every encoder layer, and each layer of a big model takes a good part of a second. I want the caller's abort check to reach the layer loop and be asked before each layer. Checking inside individual matrix products would respond faster, but it would mean threading the check through every kernel, and a per-layer check is already fine-grained enough. I'll wrap the callback and its user data in a small callable with an empty default, so other callers of encode keep compiling unchanged. An aborted encode returns false, and runFull already maps that to -6.

One edge case: an abort partway through leaves the cross-attention caches half written. So I reset m_encodedCtx to 0 when encode starts, and encoded() then stays false until a full pass finishes. That reset sits after the argument checks, so a call that fails on bad arguments leaves encoded() as it was. In runFull I'll also check for abort after encoding and before decoding the prompt, returning -8. A test should abort after the first layer and expect encode to return false with encoded() false. Another should pass no callback and expect the same result as before.